The WMA reader record's fields use lower_snake_case names such as has_audio, is_protected, sample_rate and duration. The rest of the codebase names members in PascalCase, so the record stands out, and callers like TWMIn read inconsistently with the code around them. The record's members, and the code that reads them, should follow the project's PascalCase convention. Behaviour stays exactly the same.

TWMIn::OpenSource opens the record with wma_reader_open. It then reads has_audio into FValid, checks reader for null, and bails out with "File is protected" when is_protected is set. It takes channels, bits_per_sample and sample_rate into its own fields, and turns duration (100-ns units) into FTotalSamples. IsProtected returns is_protected. None of this logic needs to change. The problem is only that the wma_sync_reader fields use snake_case, while neighbouring code uses names like FChannels, TStream, GetOutputProps, and PascalCase members such as SeekBy and DataStart.

I am renaming the struct members to Adapter, Reader, Sample, HeaderInfo, SampleOffset, StreamNumber, OutputNumber, HasAudio, IsProtected, Channels, SampleRate, BitsPerSample and Duration. Every reader of the fields has to follow. Here that means OpenSource and IsProtected. Elsewhere it means ChooseFormat, ReadScalar and wma_reader_open, plus the test that checks HasAudio and round-trips output props through OutputNumber. The read and close paths probably touch Sample and SampleOffset, so they need a look too. I am keeping the function names such as wma_reader_open and the struct name as they are, to keep the rename narrow. The renamed members are plain data, so the compiler catches any reference I miss. The existing tests should pass unchanged in meaning, and no new test is needed beyond the updated field names.